Switching to an installed language while the connection diagnosis window is open rebuilds the windows in the new language, but the diagnosis teardown is not clean. The old diagnosis should go exactly once, together with the status dialog it belongs to. After deferred deletions run, exactly one diagnosis window should exist: the new, translated one, still open and still the one the app hands out, shown once. If the diagnosis was already closed before the switch, it should stay closed and the app should hold no diagnosis afterwards.

Today `CCpubenchApp::SetLanguage` records whether the diagnosis is open and then calls `CloseConnectionDiagnosis()`. If a status dialog exists, it saves the geometry and topmost state and calls `CloseStatusDialog()`. Closing the status dialog probably takes the diagnosis down with it already, so the diagnosis is closed twice by two routes. In the Qt build the diagnosis dialog is destroyed by deferred deletion. The old dialog's going, or the second close path, can probably leave an extra `CDlgConnectError` behind or reach the diagnosis that has just been recreated. I still need to confirm exactly how `CloseStatusDialog` releases `m_pDiagnosis`.

The fix I prefer is to drop the explicit `CloseConnectionDiagnosis()` call and let `CloseStatusDialog()` be the only path, with a comment saying so. The other choice is to keep the early close and make the status-dialog close skip an already-closed diagnosis. That adds a second code path that has to agree with the first, and the ownership already runs from status dialog to diagnosis. `bDiagnosis` is still read before anything is closed, so the decision to reopen is unchanged. One edge case needs a look: a diagnosis with no status dialog, where `CloseStatusDialog` is never called. I have to check whether that case can happen, or whether the diagnosis always lives under the status dialog.

In the unit test, the fake diagnosis view needs a way to count how often it is destroyed. I give it a reference to a counter on the fake presenter and increment it in the destructor. After the first language switch the test pins down several things: the presenter created two diagnoses, exactly one was closed, `m_App.Diagnosis()` is the newest fake, and that fake was shown once. After marking the diagnosis closed and switching again, no new diagnosis is created, the close count reaches two, and `Diagnosis()` is null.

In the Qt dialog test, I keep a `QPointer` to the old dialog and flush deferred deletes. Then I check that the old pointer is null and that exactly one `CDlgConnectError` is top-level. The current handle must still be open and must point at the same translated dialog as before the flush.